We have no benchmark for the case that hurts most: a big finished part. After a fast run of a long surfacing program, the one redraw that compiles the whole part and its paths seems slow. Rotating that part in a full-size window also stutters, and the view can keep painting stale frames after the mouse is released. The part drawing is getting a faster path, and we want numbers comparing it with the current drawing in one run. Measure wall time and CPU time across all threads, frame rate while dragging, and how quickly the view settles. Cover both 100,000-line and 500,000-line programs.

Today the benchmark file starts one shared Xvfb server with default arguments. Its viewer benchmarks, such as BM_DragFrameRate, use small scenes. None of them builds a part with the density of a real finishing program, so none shows what the viewer pays to compile and paint hundreds of thousands of distinct cells. The part drawing is moving from per-vertex display lists to vertex buffers per tile. That change needs a realistic, heavy scene, measured both ways.

For the scene I'll write a helper that clamps a 100 × 100 × 30 block at 0.1 mm, mounts a ball-nose D6 and zooms all. It then zig-zags rows of 251 points, with 250 segments per row. The number of rows is the requested line count divided by 250, so 100,000 lines gives 400 rows 0.25 mm apart. The tip follows a sin/cos wave 0 to 3 mm below the top, so neighbouring cells rarely share a height. That defeats any merging and gives the worst case for triangle counts. To keep it fair I need a large window, and I'll set it to 1280 × 1024. The default Xvfb screen is probably smaller, so the server gets an explicit "1280x1024x24" geometry. A small fixture will open the display, create and map the pane, attach an instance with a machine and settings that show everything, and reach the Viewer for its counters.

To compare both drawings in one process, the viewer needs a switch read at the next refresh. It goes in an atomic on Viewer that Refresh hands to the render state. The benchmark sets it before building the part, so the first update already uses the chosen path. The scene code needs the buffer path itself. The look tests need a check that the buffers draw the same picture as the lists, rendered off screen from several cameras, because a benchmark measures speed and cannot catch a wrong picture.

The first benchmark times the single FraxionUpdate after a fast run. A warm-up round, not counted, primes the driver's shader cache. Each iteration rebuilds the part with timing paused, then times only the update. I'll also record process CPU time via CLOCK_PROCESS_CPUTIME_ID. Wall time alone hides work done in the driver's threads, and a low-priority viewer on a loaded machine makes wall time follow the load.

The drag benchmark does a full paint first. Then a short uncounted drag compiles the coarse tiles and thinned paths that a moving camera uses. After that, each iteration sends a press, 150 motions paced 20 ms apart by sleep_until against a fixed start time (so drift doesn't accumulate), and a release. It reports paints per second, CPU time per paint, and the time for a final synchronous update to return. That return means every queued message has been handled. It also reports paints made after the release beyond the expected two: the synchronous redraw and the full-detail paint at the final camera.

A few edge cases need care. If no paint happens during a drag, the CPU-per-frame division would be by zero, so I divide by at least 1. The stale-paint count is clamped at zero, in case the release paint is merged away. Iterations are fixed at 3 and 2 so the 500,000-line runs stay bearable. The benchmarks skip cleanly through HaveViewer when there is no viewer.